The task list window treats every failed load as an empty day. A 500, an HTML page, a reply without a proper data list, a dropped connection or a stalled request all clear the table, and nothing tells the operator that the service is at fault. Every timed refresh also throws away the selection and scroll position, even when nothing changed. Stepping the date with the wheel or arrow keys fires one load per day passed. A slow reply for a day picked earlier can overwrite the day picked after it. I want rows kept and the failure shown with its reason, quiet reloads, one load per date chosen, and the newest pick always winning.

Today every reply replaces the whole table. The replyShapes test says so outright: a body with no data, data that is an object, or something that is not JSON all end in zero rows, the same as a real empty list. For an operator watching the task list, a service hiccup and an empty day look identical. I will keep the empty-list case in replyShapes as a real answer and move the malformed shapes into a new data-driven failure test with the transport faults. For each fault the test gives the reason the status line has to show: "服务器错误 500", "回复无效", "无法连接" and "超时". All of them also carry "服务异常". Once the service is healthy again, the next refresh must clear that mark.

The right behaviour depends on whether the day changed. When the same day fails to reload, its rows are still the best information available, so they stay and are marked stale. When the operator moves to another day and that load fails, showing the old day's rows under the new date would be misleading. So failedDayChangeShowsNoRows expects an empty table and a status naming the new day and the 503. I considered clearing the table in every failure case because it is simpler, but that is the complaint I am fixing.

Reloads that return the same data should not disturb the view. unchangedReloadKeepsSelection asks for 100 tasks, selects row 40 and scrolls halfway. After a refresh it checks that the very same QTableWidgetItem is still at row 40, that row 40 is still selected and that the scrollbar has not moved. Comparing item pointers is stricter than comparing text, and that is intended. If the table is rebuilt with identical contents, the selection and scroll position are probably still lost.

Loads appear to wait in a nested loop: clicking lastdayBtn only returns once its slow reply arrives. So the operator can pick today while yesterday's load is still pending, and yesterday's reply then lands last. dayPickedDuringSlowLoadWins delays only yesterday's path by 700 ms. At 200 ms it records the status, which must name yesterday while that load is pending, and then clicks todayBtn. At the end it checks that the date edit and row 0 belong to the later pick. For the date edit, I want to wait until stepping stops before loading. That likely means a single-shot timer next to the periodic refresh timer. refreshTimer can then no longer assume the window has exactly one child timer, so it picks the one that is not single-shot. handPickedDate now needs QTRY_COMPARE after setDate. dateEditStepsLoadOnce steps four days back and expects a single request for day -4.

There is also a midnight hazard in the test itself. day() used QDate::currentDate(), so a run that crosses midnight compares against the wrong date. I will record the day from the last task_list path the window requests in startWindow, and base day() and the other expected dates on it. startLoadsToday will accept today or yesterday for the shown date, and will check that the status mentions the task count. The actions tests read the shown date from the date edit for the same reason.

The stall case needs a short transfer timeout, so the test sets the shared Network instance to 300 ms. A scope guard restores DefaultTimeoutMs so later tests are not affected. The test-wide task count of 12 is restored the same way. The fault value has to travel through QFETCH, which needs Q_DECLARE_METATYPE for DeviceSimulator::Fault. The status line is read through the statusLbl label, so the window has to expose that object name.